Reading large files on POSIX goes through a single buffered path. We want large files read through memory-mapped windows as well, with the same byte-exact results, including when reads straddle window boundaries or ask for more than one window at a time.

The current test `ReadsAcrossBufferBoundariesInAnyPieceSize` writes three and a half read buffers of patterned data, then reads it back in a rotating set of uneven piece sizes. The largest piece is 3 << 20 bytes. The content size, (7u << 20) / 2 + 13, is sized only around the plain read buffer. Once the POSIX input file can also serve data from mapped windows, which are probably larger than the read buffer, this test no longer crosses a window boundary. It also never asks for a piece bigger than a window, so the new path would go unchecked.

I am making the content larger, (27u << 20) / 2 + 13, so it spans several buffers and several windows. The odd 13-byte tail still leaves a partial final chunk. I am also adding a 5 << 20 piece to the rotation so some reads exceed either unit. The comparison loop against `pattern` and the `size()` check stay as they are. They pin down that every byte arrives in order no matter how reads align with window edges. The implementation of windowed reading itself is a separate change and still needs its own review.